AnimateCall has no way to animate devastation parameters, which are named constants such as one formed from 'toxic'. Scripts should be able to animate one over time like the other animate types, and a call that leaves the constant's name incomplete should be refused clearly.

Today the animate_types table dispatches AnimateCall to audio, node, node2node, orbit and material planners. Each entry names the elements it expects and a plan function. Nothing handles devastation constants. The cleanest fit is a new "devastation" row with a plan_devastation planner, declared beside the others. Its make closure builds a controller from a parameter name that joins elements [2] and [3] with "_" and passes along duration and start. The controller class still needs a look, and it probably has to be written. I pick elements::texts rather than texts_and_scene because the target is a named constant, not a scene node, so no scene lookup should gate it.

Because the constant's name depends on both parts, a call carrying only 'devastation' and 'toxic' has to fail at element [3]. It should fail with the same "AnimateCall: expected string for element [3]" wording the other types use. The refusal test should pin that down and confirm that nothing gets registered, matching the existing refusal cases. A positive test that the joined name reaches the controller would also be worth adding.